The slot list and the slot picker dialog each carry their own description of where a record lives and how to read it. The kind descriptor holds a find function, a for-each function, a raw array offset with a hard-coded two-byte stride, and separate name offset and width pairs. Other code describes the same databases through the document's record tables, so the layout facts are kept twice and can drift apart. The slot widgets should look records up through the document's shared per-database tables, and should take slot positions and name fields from the shared layout descriptions. The displayed lines must stay exactly as they are today.

Today CSlotList takes its slot count from kind.nSlotCount. Load and Store address each slot at m_kind.nArrayOffset + 2 * nSlot. Refill resolves a non-zero key through m_kind.pfnFind(m_doc, key). It then cuts the name out of the record with nListNameOffset and strnlen bounded by nListNameWidth. Every one of those facts is a second copy of something the record class already knows. The 2 is a stride that silently assumes int16 elements.

The document is gaining a table for each database, reached through Records(Database). CRecordTable is becoming a layout-backed interface with a const Find, a const ForEach, and NameOffset and NameWidth derived from the RecordLayout. That makes the function pointers in the kind redundant. I can give the kind a database selector, a slot array field that can compute ElementOffset(nSlot), and a SlotCount() accessor. I considered keeping pfnFind and only tidying the offsets, but then the kind would still duplicate the table's lookup. The table is the one place that already knows which map backs which database.

In Refill I fetch the table once, before the loop, rather than for every slot. I read the name through RecordField::GetText with the table's NameOffset and NameWidth. That has to match the old strnlen-bounded read: stop at the first NUL, never read past the width. That needs confirming against GetText. Zero keys and unknown keys must still fall through to the existing non-record branch, since Find returns null for a missing key. Load with a null record still fills zeros and disables the box.

Other code has to follow. SlotPickerDlg moves to SlotCount(), to the kind's pickerName offset and width, and to m_doc.Records(database) for ForEach and Find. Both files need VentryDoc.h, because Records is a member there. CIndexMapTable and CStoredIndexTable need const Find and ForEach so they can be called through a const table. SlotPickerKind itself needs a check that the new element offsets reproduce the old base plus 2 times n. A test should load a record, store it into a blank image, and compare bytes at every slot. It should also check that Refill's lines for present, missing and zero keys are unchanged, including a name that fills its whole width with no NUL.